The test helpers define "where is the list's bar" twice, and the two definitions disagree. One checks only the first and last cell of a row from row 3 on. The other requires the whole row in reverse video and rejects stray reverse cells. A new resize test needs one strict answer shared by every test.

Right now this test file has its own bar_row. It counts reverse cells in each row and returns the first row painted across the full width. It returns -1 when no row is painted that way and -2 if reverse video shows up anywhere else. Another test file has a looser bar_row of its own. That one scans from row 3 up to but not including the last row, and it checks only column 0 and the last column. It could accept a row whose middle is not reverse, and it would miss reverse leftovers elsewhere on the screen. I want the strict version as the single definition. It belongs in the shared screen support, declared beside vigil_drawn and screen_look, and both local copies go.

The strict version matters for the new resize test. That test shrinks the terminal to three rows, searches, and grows it back. Stale reverse cells after the regrow must fail the check and return -2, not pass quietly. The test also compares bar_row across a 3.5 s run_for tick, so it needs run_for on pty_term. I should also check that bar_on's callers still behave the same now that the bar's row has to be fully reverse.